The table window's loopback transcripts stop before the parts of a game that happen around the moves. Nothing checks end to end what the window does with the rule options, a running game's scene, or the game-end frame. We need transcripts that pin this down for two people.

The first is an onlooker who joins a game already in progress. He should see the rules, the clocks, the offer marks, the moves and the seat names. When the game ends he should see the result in chat and no popup.

The second is a seated player who wins with five in a row. He should get the five line, the win popup and free placing in review.

The loopback suite builds each `OpenWindow` around a `RecordingView` from the table fixture, a `FakeClock` and a `TableModel` tied to the room. That view was written for seating, moves and clocks. `ITableView` now has calls for offers, questions, plain and prompt lines, the five line, the forbidden point, the result popup and notices, and the loopback tests need a view that records those too. So I switch the include to the rules fixture and make each window hold a `RulesView`. I am assuming it records these calls with the same prefixes the tests read: "offers", "ask", "popup", "five", "button", "mask", plus a separate `chat` vector. I still need to confirm that against the fixture.

I could test the parsing of frames 101, 102 and 118 only in model unit tests. The loopback room adds something those tests cannot: the frames travel through the real net path. The server transcript fixes their sizes, and each delivered frame is followed by an "S>C 100/11 (0)" line. If a builder's byte layout drifts, the transcript catches it before the model assertions give a confusing answer.

For the onlooker, I look on at table 3 and wait until three frames are handled, then clear the view. I send, in order:
- a status frame with game state 1;
- the rule options on `ruleBlock(6, 2)`;
- a scene on that block with two offers, at 7,9 and 9,9;
- a move list of four stones.

From these I expect:
- game state 1 and rule 2;
- side clock 0 at 300000 and move clock 1 at 20000, the values `gameScene` writes;
- two marks, the second at x 9, and the view showing "offers 7,9 9,9";
- four moves and seat 1 named 白方;
- exactly one system chat line about the swap after the third move, and no question asked.

Then a game-end frame arrives with winner 1 and reason 6. The state should become 2, and chat should show the resignation line with the 0 : 1 score, followed by the review prompt. There should be no popup, because an onlooker has no result of his own, and button 1 should go off.

For the seated player, `playGame` runs a byo-yomi game in which the opponent answers along row 8. I click (3,7) through (7,7). After each click I wait until that stone is in the game. For the first four I also wait for the reply, so that move counts stay deterministic. Then a game-end frame arrives with winner 0, reason 3, 15 trophies and 300 silver for chair 0.

The transcript should show a 115-byte frame 200/118. I expect:
- the five line from 3,7 to 7,7;
- exactly one popup of kind 4 listing the two items with their amounts, in that order;
- a first chat line giving the five-in-a-row win with a 1 : 0 score;
- button 1 on, and mask 1.

The easy thing to miss is review mode. A click at 0,0 afterwards must leave the state at 2 and send nothing to the server, so I check that the client lines from that point are empty.

The model side goes with this. The empty stubs for `onGameEnd`, `onGameCancelled`, `onRulesChanged`, `onRuleOptions` and `onGameScene` give way to real handlers. The test helpers gain `gameScene`, `gameEnd` and `GameEndFields`. The window layer declares the new view overrides. The test file itself only changes its fixture and view type and adds the two transcripts. The existing onlooker test should keep passing with the richer view, since `RulesView` is probably a superset of `RecordingView`.